Three failures at start-up today are silent or misleading. An exception that escapes the start-up ends in std::terminate, and the program disappears without a word: no message, no log entry, an abort instead of a normal exit code. The connection dialog accepts characters that the code page 1250 settings file cannot store, so a Cyrillic password is saved as question marks and never connects again. A hijacked temporary folder quietly disables query dumps and the reconnect log. Each case should tell the user clearly, and the program should exit cleanly or go on as appropriate.

At present an exception thrown out of `DataModuleCreate`, for example because a shared table such as `deviza` is missing, is not caught anywhere. It reaches std::terminate and the process aborts. The user sees nothing, and the error log gets nothing. I want one wrapper around the body of main, `guardedMain`, that runs a callable and returns its exit code unchanged. If anything is thrown, it shows an Error box that starts with "Váratlan hiba történt, a program leáll.", appends the same text to the error log and returns 1. For an exception that is not a std::exception, the box has to end with "ismeretlen hiba", since there is no message to show.

A try/catch around main does not cover exceptions that pass through the Qt event loop. Those still go straight to std::terminate. So I also want `installTerminateHandler`, which shows the box and then exits with code 1 rather than aborting. The only way to test that is a death test. I run it with the "threadsafe" style because by then the test binary already has a QApplication and probably other threads. The test asserts the exit code and nothing about the output.

For the startup test I drop `deviza` with CASCADE and run `guardedMain` over `DataModuleCreate`, mapping false to 2 so that a plain failure cannot pass as 1. I check that the last dialog is the Error box, that its text names `deviza`, and that the log contains `deviza`. The log is shared across tests, so I record its size first, seek to that offset and decode the tail as 1250 with `decode1250`. The bootstrap tests need a log tail helper that does the same thing.

In `ConnectForm`, Rogzit should check each field with `fitsCodePage1250` before it accepts. On the first field that fails, it shows a box naming the field, keeps the dialog open and puts the focus back into that field. The password message must not print the offending character, so its text is the fixed sentence about the 1250 code page followed by "Csak közép-európai latin betűket használjon!". Other fields quote the first bad character, for example („Д”) for "Cég_Дата". To find that character I walk the text as UCS-4, so a surrogate pair counts as one character rather than two halves. The test also has to show that Hungarian letters such as "árvíztűrő" and "Kovács" pass, and that a clean set of values closes the dialog as Accepted with no further box. For the focus assertions to hold, the form needs to be the active window.

The temporary folder is named after the program's base name and the effective uid. If a symbolic link stands in its place, startup should warn once, with a Warning icon and a text that starts with a sentence naming the folder path and saying "szimbolikus hivatkozás áll a helyén", and then connect normally. The test creates that link inside a test-owned temp folder, which probably redirects the temp location. It then asserts exactly one dialog and that `connected()` is true.

Elsewhere, the bootstrap test for a failing script now also expects an Error box and a log entry that carry the server's "syntax error" text. The settings test locates its script through `QT_TESTCASE_SOURCEDIR`, because CTest runs it from a different folder. The header includes in this file get sorted while I am adding the new ones.